With an axial thrust on the pile, a run whose soil values are not finite (for example, a soft clay with an E50 of 1e-320) must still end each load case with runtime error 63. The buckling and stability checks should not blame the thrust, the lateral loads or a negative stiffness for what is really a non-finite state. Otherwise the user is sent after the wrong cause.

The stability judgement now tells apart a thrust past the unloaded stiffness (runtime error 66) from lateral loads that soften the pile past the thrust (68), and it may also flag negative stiffness. It reads pivots and stiffnesses of the state. When those values are NaN or infinite, comparisons can go either way: a test written as "not above zero" is true for a NaN. So a non-finite case under thrust can probably get a stability box instead of, or beside, its own error 63. The remedy is to judge stability only once the state's values are known to be finite, and to leave non-finite states to error 63. A separate NaN guard in each stability check would be easy to miss in one of them.

The test reuses the existing 1e-320 fixture. It turns each loading line's zero thrust into 100,000 lb and asserts that exactly five lines changed, so a change in the fixture can't quietly weaken it. It then expects no solution, five error 63 boxes, and no other "Runtime Error No. 6" box.